The debugger test file has become hard to read and to maintain. The same long lookups are copied everywhere: the step window's buttons, the sentence label, the console's output area and its accumulator field, and the shown XR register field. One slot, theStepWindowsButtons, also checks Start, Next, Πίσω, Παράκαμψη JSR, Έως τον κέρσορα, Συνέχεια and clear-registers all in one long run, so an early failure hides whether the later features work. I want the tests to read as what a student does, and I want each feature checked on its own, while covering exactly the same behaviour as today.

Today the debugger tests reach every widget through a full Child lookup, such as Child<QPushButton>(step(), "backButton") or Child<QPlainTextEdit>(windows_->consoleWindow, "outputArea"). These lookups appear inline, often twice in one statement, so clang-format breaks them across lines. Even message() fetches the message area twice. The helpers at the top already wrap some lookups: step(), grid(), gridRow(), message() and stepRow(). They simply don't cover the widgets the newer tests use most.

I'll add a few small accessors beside the existing ones. stepButton(name) returns a step-window button. Click(name) does a left mouse click on that button. sentence() returns the text of sentenceLabel. consoleOutput() and consoleField() return the console's output area and accumulator edit. shownXR() returns register field 9. Keeping names like "backButton" as arguments, rather than adding one accessor per button, keeps the object names visible in each test, and those names are what tie the test to the window. message() will fetch the area once into a local. The main-window test is getting the same treatment with a grid() helper, so the two files stay alike.

The larger problem is theStepWindowsButtons. It runs one stepping session from the start through Next, Πίσω, step-over, run-to-cursor, a margin breakpoint, Συνέχεια to the end, Πίσω back over the console call, and finally clear registers. I'll split it into three slots. startNextBackAndStepOver keeps the opening checks through step-over. runToTheCursorAndContinueThenBackOverTheConsole covers the greyed-grid click, runToCursorButton, the breakpoint at line 8 and the two continues. clearRegistersEndsTheHistory covers the rest.

Each slot has to set up its own starting state. The second slot loads kCalls, writes 0x60 at FFFF so the console routine returns, starts stepping at 0202 and clicks stepOverButton. That puts the machine where the old sequence was: PC at 0207, with the grid greyed so the click on row 7 column 2 still just moves the cursor. The third slot only needs Load and StartStepping. The clear registers action should then leave Πίσω with no history, the same as after the longer run, though the exact message has to match. I'm not writing 0x60 at FFFF in that slot because it never executes the JSR FFFF. I'm assuming each slot's Load and StartStepping reset enough state, such as breakpoints and the console text, that order between slots doesn't matter. I'll check how the fixture is initialised per slot before relying on that.

There are edge cases to keep. The old check that Πίσω twice over the console call restores the output relied on `before` being read after the breakpoint stop. That stays inside the second slot. The check that the grid is re-enabled and nextButton disabled at program end also stays there. Messages, colours and addresses stay exactly as they are. The Escape key on consoleField in the run-stop test, the paint counter on consoleOutput()->viewport(), and the console I/O test's keyClicks all switch to the helpers with no change in meaning.

The test must still pin down the same facts as before. Enter on the step window is Next. Πίσω returns PC to 0204 after entering the subroutine. Step-over lands on 0207 with YR at 1 and the RTS sentence. Run-to-cursor stops at 020A with XR 0. Continue stops at the line 8 breakpoint, then ends at 020F with the console changed. Two backs restore PC 020C and the console text. Clear registers makes Πίσω report that there is nothing further back. Once it's split, a failure names the feature that broke.